Playback assumes a 44.1 kHz engine everywhere. The clock, the tempo readout, seeking and the fade are all worked out at that rate, so they go wrong when the player runs at another rate. There is also no way to hear just part of a song: the session can only loop the whole song or play it to its natural end. I want a session to play, or loop, a range that ends on an exact frame. The status line should show the current bar and beat and be able to carry a short message. Separately, the level meters read wrongly after a seek, which needs fixing.

Today the session counts time in milliseconds at the edges and frames inside. A seek stores milliseconds, and restart_at turns them into a frame count with a hard-coded 44100. play_seek_by converts the position back to milliseconds the same way and clamps to 48695774 ms. play_take_status derives bpm from quarter_len assuming 44100. The mm:ss formatter divides by 44100, and the fade passes fade_ms straight to player_stop. Every one of these is wrong at any other rate. My plan is to make frames the unit throughout and read the rate from the player's sample_rate. So the seek becomes seek_frame, restart_at takes a frame, and the clamp becomes INT32_MAX frames. The fade's milliseconds are converted to frames once. PlayStatus carries the rate so the status-line formatter needs no constant.

The meter problem comes from the rewind. player_play re-initialises the engine, and the meter mode goes back to its default along with everything else, so after a seek or a loop restart the meters no longer report mean squares. Since every restart goes through restart_at, I set synth_set_meter_mode(…, 1) there right after the rewind. That is the one place, and doing it there avoids having callers remember. A test should check that meter_mode is 1 after a seek by key.

For ranges I replace loop_frame with start_frame and end_frame, plus a range_end flag meaning the end is a bar boundary rather than the song's end. The render loop still clips each chunk so it stops exactly at end_frame. What changes is the end condition. At the song's end I still wait for play_finished, because the last tick may fall at or before the frame. At a bar's end the frame alone decides. The next bar's first tick gets run by the render that lands on that frame, but nothing of it is rendered before the rewind, so the restart stays sample-exact. When looping I restart at start_frame. Otherwise the rest of the buffer is zero-filled and ended is set. Tail watching only makes sense for a free-running song end, so it is skipped for loops and ranges alike.

The status line gains a bar:beat field taken from song_bar_beat when the session has song facts. It also gains a note that, when set, takes the place of the dB levels, so a message doesn't fight with a long meter list. The head buffer grows to fit. The existing test's expected string has to include the bar field, and the terminal regex needs a "bar N:B" part.

Something outside the session will probably want to watch while playing, for instance to reload the song or change the range. So I add an idle callback with a context. play_session_run calls it on each pass of its loop unless the session is stopping, and caps the key wait at 10 ms so it runs often. When a callback is installed, ended no longer breaks the loop by itself, and the callback decides. Its work may change the song's length, so the length moves into the session and the status reads s.length instead of the argument.

Tests should pin down the following: a bar range ends or restarts on exactly end_frame; times and bpm are right at a rate other than 44100; a seek is clamped at zero; and the meter mode survives a rewind. The callers that set loop_frame, such as the test helper, switch to end_frame and facts.